Today, asking a known client for its install directory fails when the client has no "Install Directory" attribute, as VM clients usually don't. Callers need a usable folder instead. Such clients should get the platform's default install folder, and only unknown clients should report an error.

Right now getInstallDirectory loads the client and reads ZN_PROP_INSTALL_DIRECTORY through ClientProperties. Any non-zero return from getAttribute is passed straight back to the caller. So a client that lacks the attribute gets the same failure as a client that does not exist, and the existing test even expects this for the VM client. I plan to keep returning a negative rc from getAttribute as an error. When rc is positive, or when the value is empty, I'll fill in a class constant, kDefaultInstallDirectory ("/opt/drclient"), and return 0. An unknown client still fails early in Load(). I'm inferring that a positive rc means "absent" and not some other failure, so that needs a check in ClientProperties.

I also need to update the header comment. It should say that kind and reserved change nothing, and that only an unknown client gives non-zero. The test should pin down three things: the proxy still gets its stored path, the VM client now gets 0 and the default, and an unknown id still fails.